Which suit has been named lives only in the window's suit buttons, not in the table. Copying or parsing a table therefore loses the named suit. Every test that sets up a game has to raise a button by hand next to the game line, and a second window mirroring the first has to copy the button looks one by one. Whether the computer may move also depends on the window rather than on the game. The named suit should belong to the table and be written in the one-line notation, and the buttons should simply show it.

Today the motion tests set up a game through `playBoth(line, suit)`, which hands both windows to `Play(f, line, suit)`. That parses the line, flattens every suit button, and then raises the button for `suit`. The deal test's `mirrored` lambda copies `w.table()` into `still`, but that is not enough. It also loops over `kSuitCount` and copies each `SuitLook` across before redrawing, because the raised button is window state. The rules read it the same way: `ComputerHasAMoveDue` asks the host whether any button looks raised. `ClickSuitButton` toggles looks on the host, and `CheckInvariants` needs the host too. The named suit is split between the table and the widgets.

I am moving it into the table as `RaisedSuit`, with -1 for none. `FlattenSuitButtons` and `ShowCurrentSuit` then just set that field. `ClickSuitButton` toggles it and names the suit only when it ends up raised. `ComputerHasAMoveDue` and `CheckInvariants` stop needing the host. On the window side, the buttons must follow the table: after every handled event and in `RedrawTable`, each button gets its look from `RaisedSuit`. A button is only touched and announced when its look actually changes, so nothing flickers or re-announces needlessly. The code suggests another route: keep the looks on the host and teach every copier to carry them, as `mirrored` already does. I am not taking it, because it keeps a rule the computer's pacing depends on outside the state that the parser, the checker and table copies see.

In this file, that removes the suit argument everywhere. `playBoth` takes only the line. The two fixtures write the named suit into the notation instead: both `kHumanToLay` and `kComputerOwesFive` gain `raised=d`, matching their `suit=d`. This matters for more than looks. The computer's take in `kComputerOwesFive` probably only happens because the diamond button counts as a named suit, so without `raised=d` `ComputerMoves` would likely do nothing. The still frames also compare pixels that include the buttons. In `mirrored`, copying the table is now the whole story, so the per-suit copy loop goes away.

The fixture's `Play` keeps parsing and redrawing. A separate `Raise` helper is for tests that want to name a suit by hand; it sets `RaisedSuit` and, when the suit is not -1, `CurrentSuit` too. None of the motion tests need it, since the notation carries the suit.

There are edge cases to hold onto. With -1 every button is flat, and the computer must not be paced. Clicking the already raised button flattens it and leaves `CurrentSuit` alone. A new deal should reset `RaisedSuit`, so the deal test's mirrored frame still matches after 800 ms and after a new deal mid-flight. The parser and writer for the notation need to accept and emit `raised=`, which still needs a check elsewhere. While I am here, a few long lines in this file get rewrapped, such as the message presenter, the pile comparison, the strip cell and the portal parameters; their meaning is unchanged.

The tests should pin a few things. A table copied into a second window draws the same frame with no extra step, buttons included. The computer's take still starts from the notation alone and flies card by card from the stock. The human's lay still ends on the same frame a still window shows. Every `playBoth` caller, including the desktop-setting and strip tests, should behave as before with the single-argument form.